Several data loaders hand-roll the same read-file, split-on-newline, keep-rows-starting-with-'#' loop. The interest-type loader is one of them. Its row iteration should go through the shared spreadsheet loading used by the names loader, so the tables are read one consistent way. The rows it accepts must stay the same.

SIM_InterestType::LoadAll currently reads the whole file with plat::ReadTextFile and returns early if that fails. It then walks the text by finding each '\n', slices out substrings, and skips any line that is empty or does not begin with '#'. Each surviving line goes to a StringTokenizer, which discards the first token and parses the rest. SIM_Names::LoadFile carries an identical copy of this loop. That duplication is the problem: any fix to row handling has to be made twice. I'll use LoadSpreadsheet(path) and iterate the returned Spreadsheet's rows directly, keeping the tokenizing body unchanged. I'd rather use the shared loader than pull out a local helper, because the names loader is being moved onto it too.

Edge cases depend on what LoadSpreadsheet does, and I still need to check. On a missing file, the old code returns with an empty list after DeleteAll. I need to confirm LoadSpreadsheet never returns null, since I dereference it. I also need to confirm it keeps only '#' rows and handles a final line with no newline. A test should load a small file with comment, blank and '#' rows and check the resulting interest types. It should also check that a missing file leaves the list empty.